While the operator has their hands in a field, messages told for later wait until they leave it. Fields that commit their own edits already tell real entry apart from focus that only comes back, for example when the window becomes active again, and from focus lent to a menu. Plain fields that do not commit edits of their own should follow the same rule. When focus lands in such a field only because its window became active, that should not count as the operator being busy, and a waiting message should still be shown promptly. Otherwise an unrelated activation can hold back a warning the operator needs to see.

Today EditCommit's event filter holds the whole rule for when the operator is in a field. Focus-in counts unless its reason is ActiveWindowFocusReason or PopupFocusReason. Keys, input-method events, presses, double clicks and context menus count only when the field already has focus. Focus-out with the same two reasons is ignored, and any other focus-out, once the operator was in the field or had typed, queues OnLeft. That rule lives only in the commit helper. A plain field's activity has to be judged somewhere else, probably with looser checks, which is why I expect window activation on a plain field to count as busy now.

I want one rule for every field. I'm moving the reasoning into OperatorHands behind Enters and Leaves, and EditCommit will just ask those two. The alternative is to attach an EditCommit-like filter to every plain field, but that would mix commit behaviour into fields that have no commit of their own. A single watcher of all fields is simpler, and OperatorHands::WatchFields is how the test desk turns it on. Whether production code calls WatchFields at startup still needs a look. I also need to check the exact semantics OperatorHands::Busy has for plain fields.

The test should pin down the new case: the plain field given focus with ActiveWindowFocusReason. It belongs with the other rows where nothing holds the message: the committed field focused by the window, the read-only field, and nothing. For it, Busy() must be false and the box told later must appear without any hold recorded. The rows where the hands do hold messages stay as they are, and must keep waiting through several kRecheckMs periods. Along the way I'll name the message text once in the test body, so the Tell/TellLater calls and the final comparison use the same string.